The simulated host only lets tests read what the add-in did afterwards, as whole lists. Tests need to see each palette message, log line, message box, dialog, progress step and UI change as it happens, in order and from any thread. That watching must stop cleanly when the host goes away.

Today `record` pushes each item onto its list in `HostState` under `state.mutex`. Nothing can react while a call is in progress. I want a callback held in `HostState` and fired after each push for types that belong to the record variant. It runs on the calling thread. The callback must be able to call back into the host, for example `sentMessages()`. So I keep `mutex` only around the push, and I hold a separate recursive `observerMutex` for the whole record. That keeps observer calls in list order and lets re-entry work. The lock order is observerMutex before mutex. I copy the callback before calling it so that it can replace itself.

`HostState` can outlive `SimHost` through palettes the add-in still holds. For that reason the destructor has to clear the callback, and so does an empty one set by the user. A test should cover order, worker threads, hidden palettes, re-entry, removal, and a late send after the host ends.